The tree dump helper walks each element's children by index through `childNodes()`. Children are no longer held in a vector. They are linked nodes, and `size()` and indexed access now cost a walk along the list. Dumping a large document should stay linear and should produce exactly the same text as before, including the merging of adjacent text-like siblings.

Today `dumpTree` keeps a stack of frames, each holding an element and an index. On every step it fetches `childNodes()`, compares the index with `size()` and indexes into the result. Children are now a linked list, so `ChildNodes::size()` counts by walking from the first child, and indexing also walks. Each step of the dump therefore costs time proportional to the number of siblings, and a wide element becomes quadratic. The traversal helpers are moving to `firstChild()` and `nextSibling()` for the same reason.

I'll change the frame to hold a pointer to the next child to dump. A pushed frame starts at `firstChild()` and is popped when that pointer is null. The text-merging loop also advances by `nextSibling()`, stopping at null or at the first node that isn't text-like. I could keep the index and iterate `ChildNodes`, but a cursor stored in the frame is simpler. A frame is only ever reached through `frames.back()`, so the reference doesn't outlive a `push_back`. A test should pin down the output for runs of adjacent text siblings, empty elements and deep nesting.